Moving through the selected objects in the attribute panel rewrites their rows even when the user changes nothing: untouched fields are written back, and DATEEDIT is stamped. Worse, if the selection changes between loading the field list and saving it, the values can land in another object's row. Saving should write only what the user actually changed, and only into the object it was read from.

Right now SaveAttributes(e) treats e as an index into the live FSelection.Entries. openEntryRow looks up that entry's layer and record at save time, and listValues gathers the text of every row in the field list, so the whole list is written back. Two things go wrong. First, the selection, or the layer table itself, may have changed since LoadAttributes filled the list, so entry e can be a different object by then, or a different layer if one was closed or moved. Second, writing every value back turns a text round-trip into a real change. A blank logical can be given a value, a number can change its bytes, and the edit stamp is applied even though nothing was edited.

I will fix the identity of each object when the list is built. For every listed row I keep a ListedObject holding the layer index, its file name and the object number, plus shown_ for the object the field list currently shows. layerOf accepts the layer only while its FileName still matches, and openObjectRow opens the table from that record; openEntryRow becomes a thin wrapper over it. I will not re-resolve through the selection at save time, because that is the source of the mix-up. Where a listed row still needs its current selection entry, selectionEntryOf maps it back and may return -1. SaveAttributes writes only when e is the shown entry. To find what the user changed, I keep each value's loaded text under a separate item role and compare against it, rather than against the table's current contents, which could be formatted differently. This replaces entryWritable and listValues. The missing-table and short-table cases still return false as they do now. Tests should pin down that looking through objects leaves the table's bytes unchanged and stamps DATEEDIT only on a real change. They should also cover the write rules per layer kind: "=" writes a non-editable layer, while a layer opened read-only or a read-only file is left unwritten and named in a message.